Each sysex answer waited for in the config UI is held back until the current wait step runs out, even when the whole message is already in. This slows every exchange with the controller. A complete answer should be handled at once, while the UI stays responsive during longer waits.

Today WaitIncomingSysex hands WaitSysexAnswer a single step hook. On every step it records last_step, calls pacer.SleepStep(), and then, when wxTheApp exists and pacer.YieldDue() says so, refreshes the step display and yields. WaitSysexAnswer calls that hook after reading a batch of events, so even when collector.Ended() is already true the hook still sleeps out the step before the answer is decoded. That sleep is the delay.

I let WaitSysexAnswer take an optional second hook, `ended`, which defaults to nullptr so other callers are unaffected. It is used instead of `step` when the collector has ended. In the UI I pull the yield logic into a shared lambda. The normal hook sleeps and then yields. The ended hook records the step and may yield, but does not sleep. I keep the yield so pending UI work still runs. A test should check that a complete message skips the sleep, and that timeouts and 251 results for no answer or cancellation stay the same.